When a ValueGuard is destroyed, it notifies the engine that the value is unlocked while it still holds the value lock. Any give-backs queued behind that lock then take the engine lock under a value lock. That ordering is forbidden and risks deadlock. The value lock needs to be released first.

Today ValueGuard holds its Guard by value. The destructor calls note_value_unlocked(engine_) whenever engine_ is non-null, and only after that body runs does the member Guard get destroyed. So the notification runs while the value lock is still held. The give-backs waiting on that value take the engine lock, which breaks the rule that the engine lock is never taken under a value lock. I need the guard to release before the notification. The ordering of member destruction can't express that, so I'll store the Guard in a std::optional and reset() it explicitly in the destructor, then call note_value_unlocked. A moved-from guard has a null engine_ and should return early, as it does now.

operator* and operator-> now have to go through the optional with one more dereference. The constructor and move constructor probably need updating to build and transfer the optional; I still need to check them. A test should hold a value lock while a give-back waits, drop the guard, and confirm the engine lock is never taken while the value lock is held.